The plain command-line tool pulls in the whole XLSX writer only because of the table-to-workbook export. The lean build should not depend on the workbook code. Asking it for an .xlsx file should fail clearly, telling the user to run the full tool.

Today this file holds both WriteTableToSheet, which is format-neutral and drives any SpreadsheetWriter, and exportTableToXlsx, which calls createXlsxWriter, names the sheet with kSheetName and closes it. Because the XLSX entry point lives here, anything that links this translation unit for the generic writer also needs the XLSX implementation. I am moving exportTableToXlsx next to createXlsxWriter, in the morvane_xlsx code. It keeps the same "Exported data" sheet name, written inline, so kSheetName is dropped from here. WriteTableToSheet and its column auto-fit stay as they are. The header comment on createXlsxWriter should note where the export now lives.

The CLI can no longer call the exporter directly. Instead, the full tool registers it at startup, and runOrReport looks it up. When nothing is registered, it throws "This program writes no workbooks: run it as morvane-cli-full", inside failures.attempt so the other outputs still get written. The chart error is reworded to name morvane-cli-full too. Because the test program links the plain pieces, it needs to register the exporter itself, as morvane-cli-full does. Tests should pin that an .xlsx run still writes the "Exported data" sheet when the exporter is registered. They should also pin the exact error when it is missing, though that message probably still needs a check that a test actually covers it.